While the sand pit is awake, every physics step hits the heap. Box2D's solver takes scratch memory from its fixed stack, and once a step needs more than that stack holds, it goes to the general allocator. The awake sand pit needs more, so each frame allocates and then frees memory. That adds per-frame cost and jitter to a hot path. What we want is for steady play to make no allocations from Box2D once it has warmed up, without changing any physics behaviour. Box2D is only ever driven from one thread.

Today this file is the game's single meeting point with Box2D 2.4.1. It handles ropes, mouse joints, damping, forces, user data and checked polygons, but it does nothing about memory. Box2D gets all its memory through b2Alloc_Default and b2Free_Default. The solver's scratch space comes from a 100 KB stack, and once that is exhausted it asks for heap blocks on every step. The awake sand pit goes past that limit, so we malloc and free each frame. Since Debian ships libbox2d as a shared library, the library's calls bind to definitions we supply, so I can define those two functions here and leave the library untouched.

I could tune or patch Box2D's stack size, but that means changing the library. A general pool or arena would be more machinery than this problem needs. What I'll do is keep a small fixed set of freed blocks, eight of them, and hand them back out again. Every block carries a header recording its capacity, and the header is alignas(16) so the payload keeps malloc-like alignment. On allocation I choose the smallest kept block that is big enough, so large blocks stay available for large requests. When nothing fits I malloc header plus size. On free I keep the block if a slot is open. If all slots are full, I keep whichever is larger of the incoming block and the smallest kept one, and free the other through its header. This lets the cache settle on the big, repeated solver blocks.

Edge cases. A size of zero or less turns into a one-byte request, so the header logic never sees an empty block. Freeing null does nothing. If malloc fails I return null, as the default does. The globals have no locking, which is acceptable only because Box2D runs on a single thread, and the comment needs to state that explicitly. Any pointer passed to b2Free_Default must have come from our own b2Alloc_Default. That probably holds, provided Box2D has no other allocation paths, and I still need to confirm that the link really resolves to our definitions and not the library's.

For tests, I want to pin down that a freed block is returned again for an equal or smaller request, that the smallest sufficient block is the one chosen, that a full cache evicts its smallest block only when the incoming one is larger, and that payloads are 16-byte aligned. Stepping the sand pit repeatedly should settle into zero new mallocs.